Reading a date range today pulls every saved day together with all of its work items into memory at once, even when the caller only needs the days. The month view and the totals need each day's project, times and how many items it has, never the item texts. The export does need the items, but it could take the days one at a time. With a long range the whole thing is held and sorted at once, and the read also needs an enlarged page cache. Both uses should work for a range of any length without growing with it.

Right now `loadRange` runs one query: it LEFT JOINs `DF_WKTIME` with `DF_WKCONT` across the whole range and orders by date, code, the time row's rowid, then item order. It folds the joined rows into a `RangeLoad` of `StoredDay`s with their items. To find where one day's rows end, it watches the time row's rowid. To pass over a second working-time row for the same day, it compares a date+code key, lower-cased only for ASCII letters as NOCASE does. It also raises `cache_size` to -32768, because reading a range touches many pages.

The cause is that the result has one shape for every caller. Totals and the month grid receive every item's head and detail, which they then ignore. The export receives the whole range as one list before it writes its first line. SQLite also sorts the entire joined result, items included. That is why the larger cache seemed worth having.

I'm splitting this into two reads that share a single walk over `DF_WKTIME`. The walk goes through the date index, ordered by date, then code with NOCASE, then rowid, and applies the same LIKE pattern and the same folded-key skip. Each row now is a day, so I no longer need the rowid tracking. The first read, `summarizeRange`, collects `DaySummary` values, with the item count taken by a correlated COUNT over the (code, date) index, so no item row is read. The second, `forEachDay`, prepares the `loadDay` items statement once. It runs that statement for each day as the walk hands the day over, then passes the built `StoredDay` to a callback that can return false to stop. Each sort then covers only a few rows per day, and each page is read about once, so I can drop the cache pragma. I'm moving the item SQL into one shared constant so that `loadDay` and the range read cannot drift apart in item order. I considered keeping the join and streaming its rows, but that keeps the whole-range sort, and the counting case would still read every item.

A few edge cases need care. The skip key starts out empty, and a real key always contains a tab, so the first day is never skipped, just as the old `isEmpty` check ensured. When the callback returns false, the walk stops and reports success. An items query failure also ends the walk through the same false return, so I keep a separate `itemsRead` flag and report failure from it. Otherwise an early stop and a database error would look the same. The items statement runs while the outer walk is still stepping on the same connection, which SQLite allows.

The header loses `RangeLoad` and gains `DaySummary`, `RangeSummary` and the two methods, with `<functional>` for the callback. Callers need updating. Totals probably take summaries now. The export probably takes days from a source and checks CP932 per day as it writes. That is why its file-fill step needs a way to report its own reason, such as the place of a character CP932 cannot hold, instead of only a system error. The month view's caller still needs a look.

Tests should pin down several things. Days from `forEachDay` must come in date, code and item order. Totals computed from the summaries must match the hand-computed ones, including with the `b*` and `?1` patterns and with both ends of the range included. The two reads must agree day for day, including the item count matching the number of items. A duplicated working-time row must appear only once, and a callback returning false must stop the walk without reporting a failure.